In JsonCursor, nextMember and nextElement each contain their own copy of the same separator logic. Both skip whitespace, treat an immediate closing character on the first item as an empty container, and otherwise require a ',' or the closer. Fixes and error messages can drift apart between the two. One shared implementation is wanted for objects and arrays, with the parsing behaviour and the error texts left exactly as they are.

Right now nextMember and nextElement walk nearly the same path, and only the closing character and nextMember's skipSpace after the comma differ. Each one skips space. If first_ is set, it clears it and consumes the closer when that is the next character. Otherwise it calls expectAny, returns false on the closer, and on anything other than ',' it steps at_ back and fails with "expected ',' or '}'" or "expected ',' or ']'". nextMember then goes on to read a quoted key and the ':'. nextElement simply returns true. I'll move the shared part into a private helper that takes the closing character and returns whether another item follows. nextElement becomes a one-line call to it, and nextMember calls it and then keeps its own key parsing. The helper needs a declaration in the header next to expectAny and the other private helpers.

There are two details to preserve. First, the helper must not skip space after the comma, because the existing element path doesn't, so nextMember has to call skipSpace itself before checking for '"'. Second, the failure message must still name the matching closer, which means choosing between the two strings based on close. Tests should pin down several cases: empty {} and []; one item and several items; whitespace around commas; trailing garbage after an item that still produces the exact message for each container kind; and a missing key after a comma.